When a chart is saved in the normalised layout, the save check only catches #RANDOM/#IF-style control flow and a #BASE other than 36. It misses data lines whose objects do not fall on a tick and measure lengths that are not a whole number of ticks, and it does not say which source line is at fault. So saving can quietly change what a chart plays. The check should report every such problem in line order, as the reader found it in the chart's text. The save warning should also say which findings would be lost even if the chart kept its own layout.

Right now the layout check works only on the merged header table. findUnkeepableConstruct returns one string: the first control-flow key found by looking the keys up in a fixed order, or else a #BASE whose trimmed value is not 36. By that point the reader has already flattened control flow and merged the channel data. So the check cannot see off-tick objects, fractional measure lengths, or even where a construct sat in the file. The real evidence exists only while the text is being read, so the reader has to record findings and the check has to hand them back.

I'll replace the string API with findUnkeepableConstructs, which returns a list of SourceFinding (kind, line, spelling). When the document has a ChartSource, that list is simply source->findings. When there is no source, it falls back to the old headers-only judgement at line 0: the first control-flow key in priority order, then the base. This keeps NamesTheOpeningWordFirst true. findingOfHeader classifies a single header line. It upper-cases the key so that "#random" is caught, which lets the reader call it per line with the key as written. losesEvenInItsOwnLayout marks UnkeptBase as the only kind that an own-layout save cannot keep, because the model folds index case. MainFrame::noticeCaseFolding now uses it instead of findUnkeptBase. saveChart builds its question from the findings through saveQuestionText.

The reader also needs to change. Measure-length parsing rounds to the nearest tick and flags whether the value is whole, within 1e-6, or whether it is exactly the six-decimal text a save writes. Tests should pin down: line order in the list; the headers-only fallback; a lower-case key; "036" still counted as an unkept base; and losesEvenInItsOwnLayout being true only for the base.